Looking up a key in a talking dictionary does repeated work on every call. The index path for the same index byte is asked for again each time, and the key's base letters get a fresh buffer on each look-up. A plain exact match also goes through full collation. Look-ups are frequent, so this overhead matters. Results must stay the same.

Right now `readIndex` calls `indexPath_` on every read, even though the path for an index byte stays the same while the dictionary is open. I'll keep one optional path per byte in a 256-slot array, plus a bitset that marks which bytes have been asked. That way a byte whose path comes back empty is also remembered and not asked again. A map would work, but the byte range is fixed and small. `reset` must clear the bitset, because a new `indexPath` can give different answers.

In `findExact`, `baseLetters` currently returns a new string on each call. I'll have it write into a member buffer that is reused between calls, so I need to check that `baseLetters` has, or gets, that output-parameter form.

In `qualifies`, I'll add a shortcut that returns true when the bytes are identical. It applies only when the look-up is not a lower bound and not accent-tolerant. The checks for charset and speaker run before it, so it only fires when the candidate's charset equals the query's.

Tests should pin down three things. A path provider is called once per byte until `reset`. An unmapped byte stays unmapped. Exact matches give the same entries as before.